The Anexos page only offers Annex I and Annex II. Clerks also need to see the selected month's chronological order of payments, as required by art. 141 of Lei 14.133/2021. The view should show payments by queue, breaks in the order and their justifications, and the clerk should be able to print and save it from the same page.

Right now AnexosPage::ListView1Click reacts to two rows. Row 0 runs Annex I for the month chosen in m_monthList, using the spreadsheet from the Parâmetros page. Row 1 shows a warning that tells where Annex II is printed. After either click, the row is marked as used and its icon changes. I want a third row that lists the chronological order for the same month (currentIndex() + 1) and opens a preview the clerk can print and save. I'll put that work in a private runOrdemCronologica(int mes), next to runAnnexI, and update the class comment to mention it. The row's title is wider than the first column, so the item needs to span both columns.

In the handler I show the TFrmAguarde wait window and hold it in a unique_ptr, so it goes away on every exit path. The listing service may not be set, so I check it and return early if it is missing. The preview is interactive, so I hide the wait window before opening it rather than leaving it on top. A test should check two things: that index 2 passes the right month number, and that a missing listing service neither crashes nor leaves the wait window on screen.